When the program runs from inside the shared data folder that TARROW10DATA also names, the data-file search treats that one folder as two entries. It searches the folder twice and lists it twice in every "could not find" report. A miss is also logged by the search itself and then again by whoever catches it, so the same report shows up twice. The TARROW10DATA line in the report is out of alignment with the other labels. The search should visit each folder once, the report should appear once through whoever handles the miss, and its labels should line up.

Today `buildDataDirectories` gathers candidate bases: the working directory as an empty string, the app data dir, and the shared folder from the variable. It skips a base only when the base is non-empty and `pathExists` fails. A base spelled differently but naming the same folder is kept, so the working directory and the shared folder can both be added. Each one then gets its own `SUBFOLDERS` entries as well. Comparing the strings as written doesn't work, because "" and an absolute or relative path to the same place never match. I'll resolve each base against `workingDirectory()`, treating an empty base as ".". Then I'll strip "." and ".." segments with the shared `resolveDotComponents` helper, which the Any loader also uses. I'll also drop a trailing slash, keeping "/" itself, and keep a list of folders already seen. The order of the search doesn't change, because the first spelling is kept. `s_dataDirectories` still stores the base as written, so the reported paths keep their familiar form.

The double logging comes from `findDataFile`, which calls `logPrintf` with the report and then throws `FileNotFound` carrying the same report. The catcher knows the file and line that named the missing file, so it should report the miss itself. I'll stop logging in `findDataFile` and just throw. Callers then need to handle it. `TApp::reportLoadFailure` should log the report, and the scene-file scan should catch `FileNotFound` and show the report's first line. A miss nobody catches probably still reaches the failure report, but that needs a look. The header doc must stop promising that the search logs. The label padding for TARROW10DATA gets fixed to match `cwd` and `TApp::Settings.dataDir`.

Tests should pin down a few things. Running inside the shared folder named by the variable should search it once and list it once in the report. A trailing slash or "./" in the variable should not defeat the dedup. The earlier of two places in the search order should still win, and the later one should be found once the earlier is gone.